Selecting text in the report view becomes very slow when a line holds many formulas. With a long row of fractions on one line and everything selected, every repaint stalls, because each selected formula causes its whole line to be drawn again. Selected formulas should still show in the selection's colours, on the highlight, like the selected text around them. Picture paragraphs should still leave out the wide end-of-paragraph band. But a repaint should draw each visible formula only a bounded number of times, not once per selected formula on its line.

Right now paintEvent draws the document with the selection pieces from SelectionPieces. Then DrawSelectedFormulas runs a second pass. For each selected formula it walks every selected position, works out the cell that position takes on its QTextLine, fills that cell with the highlight, and calls the layout's draw with a context clipped to the cell and with Text set to HighlightedText. The clip limits what ends up on screen but not what the layout does. Qt draws every object of a line it draws, so each of those calls runs drawObject for every formula on the line. For one line of n selected formulas, that is about n squared formula draws per repaint, and a line of a couple of hundred fractions shows it.

What I want instead is for the layout to draw each selected formula itself, once, as part of the normal pass. I will give the selected formulas a selection format of their own: foreground in HighlightedText and no background. If that piece had a background, Qt would draw the object and then lay the half-transparent highlight over it, which is the pale grey we avoid today. So I fill the formula cells with the highlight brush before the layout draws, and the layout then paints the formula in the ink colour on top. I will merge SelectionPieces and DrawSelectedFormulas into one SelectionIn that returns both the pieces and the cells to fill. It still looks only at blocks in `visible` through ForEachVisibleBlock, so the work grows with what the repaint shows. HoldsPicture goes away, because the same fragment loop can note image formats while it looks for FormulaObject::kObjectType.

Several Qt behaviours constrain how the pieces are cut. First, the layout draws every object of a line for a piece that starts before that line's paragraph. So a highlighted text piece that runs up to a formula has to be split at the formula's block position, or the objects get drawn again in the text colours. Second, formulas next to each other should form a single ink piece rather than one piece each; I track a formulasStart and formulasEnd run and only flush it when a gap appears. Third, the layout skips a piece without a background if an earlier piece with text already took its place. So all ink pieces must come before the text pieces in the list.

The picture rule stays. If a paragraph holds an image and its end lies inside the selection, the text piece stops at the paragraph end and resumes after it, so the wide band beside the picture is not drawn. The early return per block has to change, though. The loop can no longer skip blocks whose paragraph end is at or past the selection end, because the last, partly selected paragraph may hold formulas. It should skip only blocks that end before `from` or start at or after `end`. Each formula's range is clamped to the selection with max and min, and empty ranges are skipped. The cells are no longer intersected with `visible`, since the painter's clip and the context clip already limit what is drawn.

paintEvent will compute the selection first, fill formulaCells with the highlight from SelectionGroup(), and then draw once with selection.pieces. The order matters because the fill has to sit under the formulas.

The test should count drawObject calls by wrapping the registered formula handler in a QTextObjectInterface that forwards to it. It should open a document with one line of 199 fractions, held on one line by a column stop, and grab the viewport. Unselected, that should draw 199 formulas. After selectAll, each formula should be drawn exactly once more, for 2 × 199 in total, and a second grab should give the same count. That pins the cost as linear rather than quadratic. Because the wrapper is a Q_OBJECT inside the test source, the test file needs to include its moc output. The existing colour test should keep passing, which shows that the formula and picture appearance is unchanged.